Every exported object type (private keys, key containers, signers, signed data, certificates, OCSP pieces, parameters, key IDs, enveloped data) hand-writes the same AddRef, Release and QueryInterface trio and its own constructor that sets the ops table. This is copy-paste boilerplate that can drift between types. The lifetime and interface plumbing should be stated once per type, with no behaviour change.

Today each slots namespace defines AddRef, Release and QueryInterface for its C handle type. Each one only forwards to addRef, release or queryInterface templated on the matching object struct, such as PrivateKeyObject or KeyContainerObject. Several objects also have a constructor whose only job is `ops = &kOps`, and the IID lives in a separate `kIid` constant. In this file I replace the two trios with a single FNX_FRAME_SLOTS(PrivateKeyObject) and FNX_FRAME_SLOTS(KeyContainerObject). The macro has to expand to the same three functions with the same names and signatures in the enclosing namespace, because the ops-table entry macros take the slot functions by name.

I use a macro plus a CRTP ObjectFrame that takes the derived type and the IID, and I don't drop the per-file slots. The ops tables are static aggregates built from named functions, so the names still have to exist in each slots namespace. The frame base now has to set `ops` itself. That means every type that dropped its constructor, like EnvelopedObject, KeyIdObject, CertificateObject and ParametersObject, moves to the new ObjectFrame signature. The keyIdObject helper also becomes a shared newKeyIdObject, probably so other files can hand out key IDs too. Tests should check that a fresh object's ops point at its kOps, that refcounting still frees the object, and that QueryInterface accepts its own IID and rejects others.